The secant flexural-rigidity rule for nonlinear cross sections lives in the moment-curvature input code. It is declared in the input reading header, next to the table readers, even though only the wall analysis uses it. Its tests sit among the tests for reading and echoing sets. The rule belongs with the wall model that computes station rigidity from deflections, so it should move there. Its behaviour must not change: the single-precision small-curvature threshold, no extrapolation past the last point, and the previous value for short sets. The problem-end header now lives under report, and the includes should follow it.

Today secantEI sits in the nonlinear-EI input file together with its helper secantOf and the constant kSmallCurvature. That constant is double(1.0E-8f), so the threshold sits just below 1.0E-8 as a double. The input header declares secantEI beside stationOfDepth. This is the wrong home. Reading and echoing sets, and checking set 1 before analysis, are input concerns. Interpolating a moment at a curvature and dividing by it is part of updating station rigidity in the wall model. I'll move the function, its helper and the threshold into the wall model file. The helper and constant go in its anonymous namespace as secantOfPoint and kUnbentCurvature, and the declaration goes in the wall analysis header with a fuller comment. The input file's header comment then describes only reading and echo, and it no longer needs the analysis-facing function.

The body has to move verbatim. Several edges need care. With fewer than two points it returns `previous`. At or below the threshold it uses point 2's secant, not an interpolation of the first segment, which matters when point 1 is off the origin. At or beyond the last curvature it uses the last point's secant. A zero-width segment or a zero-curvature point falls back to `previous`. Keeping the float-derived constant exactly is essential, because a plain 1.0E-8 would move the boundary.

The input header also loses its stationOfDepth declaration. I still need to check that it has no callers, or that they get it elsewhere. The wall file can drop its include of input/structure.hpp. Every problem_end include switches to report/problem_end.hpp. The parameterised SecantRule tests and the short-set tests move to the wall-model test file unchanged. They pin zero curvature, the single-precision threshold against 1.0E-8 as a double, an interior segment, an inner point, the last point, no extrapolation, and empty or one-point sets.